Typing the folio of the policy already on screen does nothing: the policy is not loaded again. If it was cancelled meanwhile, the screen still shows it live and still offers Baja. A lost commit held back "until loaded again" also stays held. Typing the shown folio again should reload the policy, as any other folio would.

At present HeadlessTextBox::UserType only takes the key-field path (clear accepted_ and not_taken_, then look the value up) when the typed text differs from text_. Typing the same folio again therefore counts as no change. The toolbar's text_changed hook never fires, and the record is never read again. The toolbar alone knows which box is the record's key field: it keeps record_table_ and IsRecordKeyField as its own private members. So I move that check into FormContext, with record_table set by the toolbar's constructor and cleared by its destructor. Then the text box can ask Context().IsRecordKeyField(*this).

I reload only when the text is unchanged, non-empty, and the box is the record's key field. Other key fields keep their current behaviour when typed again unchanged. NoteDataEntered stays tied to a real change, so a reload does not mark the form as edited. I also update the header comment. Tests should check two things. First, a folio typed again re-issues PolicyByFolio and shows a policy cancelled meanwhile as cancelled, with Baja off. Second, after a lost Baja commit is found made, typing the folio again leaves nothing held back.